The main window can end up larger than the screen. On a small or high-DPI display, the least width the window enforces, which is enough for the folder pane plus the editor's full command strip, can exceed the monitor, so the window or its edges sit off-screen. Moving the window to a monitor with a different scale leaves those limits stale. Once the folder pane has been squeezed by narrowing the window, it stays narrow after the window is widened again, and it can be dragged almost to nothing. The window should always fit the screen it is on, and the folder pane should return to the user's chosen width when there is room.

Right now the constructor splits the splitter at FromDIP(kFolderPaneWidth) with a minimum pane size of FromDIP(20). KeepStripInReach computes editorMinimumWidth_ once, from the view's needed client width plus its borders. It clamps sash drags to LargestSashPosition(). On splitter resize it only ever pulls the sash left, when the sash is past the largest allowed position. It then sets a minimum client width of the minimum pane size plus sash, editor and borders, and widens the window to the current sash plus that sum. Nothing in this caps against the display, and nothing but the two handlers runs again after construction.

That explains all three complaints. The minimum width and the starting width come straight from the strip's needs. On a small or scaled-up screen they can exceed the monitor, and the frame obeys anyway. The resize handler only shrinks the sash, so a pane taken by a narrow window is never returned. Because the values are computed once, a DPI change leaves a minimum sized for the old monitor, even though the view now relays itself out on wxEVT_DPI_CHANGED and its needed width changes with it.

I will keep a wantedSash_ member that holds the user's intended folder width. It starts at the scaled 250 and is updated from the sash-changing event whenever the new position is positive, so a zero from an unsplit state does not overwrite it. The size handler then sets the sash to the smaller of wantedSash_ and LargestSashPosition() whenever the two differ, so the sash both gives way and comes back. The one-time measurements move into a new FitToScreen, which the constructor calls and which also runs on DPI change. It recomputes editorMinimumWidth_ and sets a real minimum folder width of 120 scaled. It reads wxDisplay(this).GetClientArea(), subtracts the frame's non-client extra, and caps both the minimum client width and the target client size by that room. Height is capped too, so a window taller than the new screen shrinks. The room is floored at 1 so a degenerate display cannot give a zero or negative size.

I scale by view_->Dpi() through the view-geometry scaling helper instead of the frame's FromDIP. That way the pane lengths follow the same DPI the view uses for its strip, and the two cannot disagree after a monitor switch. For the DPI event I skip the event and defer FitToScreen with CallAfter. The view's own handler has to rebuild its geometry and fonts before NeededClientWidth means anything, and I don't want to rely on the order in which the frame's and child's handlers fire. Capping the minimum below what the strip needs is deliberate. When the window is narrower than the strip, the strip presumably moves buttons into its overflow menu, which I still need to confirm, and that is better than pushing the window off the screen.

The header needs the FitToScreen declaration and the wantedSash_ member, and the file needs wx/display.h and the view-geometry header. I should check that the view's Dpi() is valid by the time the constructor reads it. I should also check that the DPI event reaches the frame when only the frame changes monitor.

A test should pin down four things. The minimum client width never exceeds the display's client area minus the frame decorations. After a narrowing and re-widening resize, the sash returns to the last dragged or initial width, capped by LargestSashPosition(). A drag cannot take the folder pane below the scaled 120. After a simulated DPI change, the minimum width is recomputed from the view's new needs.